The print test helpers read each rendered page image through GDI+ and count non-white pixels, and other tests compare screen pixels against resource bitmaps. This ties the tests to GDI+ startup, extra headers and libraries, and to exact pixels of rendered output and screen bitmaps. That makes them brittle and gives little about behaviour. I want the tests to stop inspecting pixels. They should still be able to tell how tall a printed page came out, and report nothing when the image is missing. The suite should keep checking the printed text, the progress and the cancel flow.

Today the header defines a PrintedImage struct holding width, height and ARGB pixels, with an Ink count of non-white pixels over a rectangle. PrintedPage builds the page's PNG path from the job name and page number, starts GDI+, loads a Bitmap and copies it row by row through LockBits. It then shuts GDI+ down and returns an empty image on any failure. The print test uses it only to assert that each page has more than 1000 inked pixels. A separate drawing test goes through the recorded EMF text runs for fonts, colours and alignment. The find-pattern test draws each tree image and compares it pixel for pixel with a resource bitmap. All of these depend on rendering details rather than on what the code prints or shows.

I'm dropping the pixel reading entirely rather than making it more tolerant. A looser threshold would still need GDI+ and its headers, and would still be fragile. What is worth keeping is the page height, and that sits in the PNG header. After the 8-byte signature come the IHDR length, the chunk type, the width at byte 16 and the height at byte 20, stored big-endian. So the replacement reads the file with ReadPrintFile and assembles bytes 20 to 23. It returns 0 when fewer than 24 bytes came back, which also covers a missing image, assuming ReadPrintFile yields an empty string in that case. That assumption still needs a look. I'm not checking the signature or the chunk type. A corrupt file could give a nonsense height, which is fine for a test helper. With this, windows.h stays, but objidl.h, gdiplus.h, algorithm, cstdint and cstdio are no longer needed here.

Other things have to change with it. The ink assertion in OneDimensionalJobPrintsEveryPageUnderItsHeader goes, and its comment drops "and ink". The OneDimensionalDrawing test goes, along with the tree image-list bitmap comparison in the find-pattern test. I'm folding the cancel scenario into the one-dimensional test. It clears the print jobs and then prints again with cancel. Its checks stay the same: one page begun, at most one page spooled, the main window enabled again, fAbort zero and hwndPDlg null. Anything still calling PrintedPage or PrintedImage has to move to the height helper, and so does any build setting that links gdiplus for the tests. Both probably exist somewhere and need a look.

A test should pin down that a rendered page reports a positive height, so that the image was found. It should also pin down the height callers expect, for example that page heights agree across a job. A missing page should yield 0.